Every window that asks for an e-mail address builds its field with the shared e-mail helper. Today each window must remember on its own to cap that field's length at what an address column holds. The registration and login windows each do this, and any new window could forget it. The cap should come with the field itself.

Right now emailEdit gives the "ledLogin" edit its label and a tooltip for screen readers. It sets no length limit. TfrmRegist and TfrmInput each call sor::limitEdit(ledLogin, sor::kEmailLength) after setting up the password field. That is duplicated, and it is easy to leave out when another dialog uses emailEdit, which would let someone type an address longer than the column allows. The cause is simple: the helper produces an e-mail field but does not carry the one constraint every e-mail field needs.

I'll call limitEdit(e, kEmailLength) inside emailEdit before it returns. Then I'll drop the two per-window calls so the limit is not set twice, and update the header comment to say the helper applies the limit. Name and surname limits stay in the windows because they belong to those windows. I should check for other users of emailEdit and for anything that later resets the maximum length. A test should check that the edit returned by emailEdit has a maxLength of kEmailLength in both dialogs.